In the Offline program's only window, the sequence settings sheet, pressing Escape currently ends the program exactly as "Close" does. The sheet's "Units..." and "Close" buttons are its Cancel and OK, so Escape should behave as Cancel: it should open the Units dialog, as clicking "Units..." does. It should leave whatever the user has typed in place, including a value typed into a field just before pressing Escape. "Close" and the window's close button should still end the sheet. Enter in a field should still end nothing. As it stands, a stray Escape quits the program outright.

Right now COOfflineSheet::keyPressEvent catches any key that matches QKeySequence::Cancel and calls OnOK(), which ends the sheet. The header comment defends that on the grounds that opening the Units dialog from a key would surprise the user. The rest of keyPressEvent swallows an unmodified Return or Enter, ignoring the keypad modifier, so Enter ends nothing. The decision now is that "Units..." is the sheet's Cancel, so the Escape override goes. Escape should then reach the sheet's ordinary Cancel handling, which probably routes to OnUnits the way the Cancel button does. I still need to check that path in the base sheet to be sure Escape really ends up in OnUnits and does not close the dialog.

The simplest fix is to delete the Cancel branch rather than write a new one that calls OnUnits directly. That leaves a single route for both the button and the key. It also keeps the Return/Enter handling exactly as it is. I also need to rewrite the file's header comment. It should say that Escape opens the Units dialog and leaves the edits in place, and that the window's close ends the program as "Close" does.

The awkward case is a field the user has just typed in and not yet left. The Units dialog must see that value in the edited sequence, and the field must keep showing it afterwards. If the value is not taken in before OnUnits runs, or if the page is reloaded from the sequence and loses it, the typed value is lost. I need to check that the Cancel path commits the active page's field into EditedSequence() first.

The test gets a new name and a comment describing the new behaviour. It explicitly activates page 0 before using the interval field. It types the current sample interval plus 3, presses Escape, and checks four things: the units counter rises to 2, the sheet stays visible, GetSampleInterval() holds the typed value, and the field text still shows it. After that, clicking IDOK ends the sheet with result IDOK. Closing the window afterwards also leaves it hidden with result IDOK, and the units count stays at 2.